The X11 test checking that a plain widget which passes its mouse press up still gets the release wraps the progress bar in an extra container widget with a layout. That muddies the case named in the test. It should host the bar itself in the control.

Today the test builds a bare body QWidget, puts the TBar progress bar into it through a QVBoxLayout, and hands body to TWidgetControl. The press on the bar therefore climbs through an intermediate widget before it reaches the holding control. The comment and the test name describe only the bar leaving the press unused and the holder taking the capture, so the extra layer adds a second hop that the test does not mean to cover. It also needs the extra include and the inherited constructor so the bar can be given a parent.

I want the bar to be the hosted widget itself: construct TBar with no parent and pass it straight to TWidgetControl. The using-declaration for QProgressBar's constructors and the QVBoxLayout include can then go. The rest stays as it is: the bounds, alClient alignment, the click counter and the release count on the bar. So the test still pins that the bar, which ignored the press, sees exactly the release after the holder captured the pointer. Whether a press passing through nested children behaves the same is a separate question, and probably deserves its own test if it matters.